Settings failures go unnoticed today. Loading or saving the stored port name quietly falls back or gives up, so the user never learns that the settings file is unreadable or can't be written. Both operations should report what happened. The default port name and the backend swap in tests should each be defined once, not hand-copied in several places.

The link test fixture hard-codes "COM1" as the port name. It also swaps the serial backend by hand: it calls SetBackend in the constructor, keeps the previous pointer in a member, and restores it in the destructor after CloseCommPort. The settings contract is changing so that LoadPortName fills a string and returns a status, with the default port on failure. The default port name therefore needs to live in one place that the fixture can share. I'll include the product header and use kDefaultPortName, assuming that is where the constant ends up. Since the backend header is gaining ScopedBackend, the fixture should use it as a member alongside the clock and UI scopes. Then the destructor only has to close the port.

Order matters here. Members are destroyed in reverse order, so backendScope comes after backend and is destroyed first. The destructor body, including CloseCommPort, runs before any member is torn down, so the port still closes against the fake backend. Because SerialBackend now has a pure virtual CheckAccess, the fake backend probably needs an override. The tests should confirm the fixture still starts on the default port and that the real backend is back in place after each test.